Refreshing an account's holdings gives no way to know how a benchmark index such as sh000300 is doing at the same moment. Users want the benchmark's price fetched together with the holdings' quotes, alongside the total market value. A benchmark quote that cannot be read must not fail the refresh.

Today refreshHoldings values every security at its current quote. It fetches the quotes together and reports the first failure, in the order a one-by-one walk would meet it, through the prompter. It sets completed and fills the summary only once everything is valued. The result carries no total market value as a number, and there is no way to ask for a benchmark's price. Fetching the benchmark separately would cost a second round of quote requests, and its timestamp would not match the holdings'. So I pass an optional benchmarkCode that defaults to an empty QString. Existing callers stay unchanged, and the code goes into the same round as the holdings.

The benchmark sits outside the failure ordering. If its quote cannot be read, benchmarkPrice stays empty and the valuation still completes. marketValue is M, the sum of the rows' market values, and is meaningful only when completed is true. It is 0 otherwise. The implementation needs the benchmark added to the batched fetch without disturbing which holding failure gets reported first. It probably should skip the benchmark when the account already holds that same code. Tests should pin down several things: benchmarkPrice when the benchmark is requested, and when it is not. A failing benchmark quote leaves completed true with no price. A failing holding quote is still the one reported. marketValue equals the sum of the rows.